The response reader is moving off libxml2 onto a streaming tokenizer backed by expat, and the tests only cover UTF-8 documents. Responses declared as ISO-8859-1 or sent as UTF-16 with a byte order mark must give the same responses as their UTF-8 spelling. A UTF-16 document must still be refused for declaring a document type. Crossed tags must be refused with a reason that names the line. Without this, encoding or nesting slips could pass unnoticed.

The table-driven tests compare the digest of each spelling against the plain document. Today the spellings are the indented CR LF form, single quotes with named references, and character references. The refusals cover an external entity ("it declares a document type") and oversized text. All of these are UTF-8 or plain ASCII. The new reader gives its elements to one handler that serves both the tokenizer and expat. A fast path written with UTF-8 bytes in mind could misread a document that declares ISO-8859-1 or arrives in UTF-16. It might even miss a DOCTYPE it is meant to refuse. So I want rows that use other encodings, not only more UTF-8 rows.

I'll add rows to the existing data functions rather than write new test slots, so every case runs through the same digest and the same refusal check. The Latin-1 row swaps the compact declaration for one that names ISO-8859-1. That probably reads the same because the content is ASCII. For UTF-16 I need a small helper that puts a byte order mark before the text and takes the QString's 16-bit units as raw bytes. These come out in host byte order, but the mark lets the reader tell which order it is.

On the refusal side, a UTF-16 document with an internal entity subset must still fail with "it declares a document type". A document whose tags cross must fail with "mismatched tag (line 2)". I put a newline after the root on purpose, so the line number is checked and not just the wording.